The mux setup keeps the video frame rate as free text and the video title as a prebuilt ":name=..." option string. That means every caller, the shell-copy tests included, has to know how MP4Box options are spelled. The setup should instead hold a typed frame rate and the plain title, and leave the option formatting to command building. The tests that fill in a setup need to follow the new fields.

Today the shell-copy tests fill in the setup through detectVideoFps, a QString such as "23.976" or "25", and through videoTitleCmdInput. The hostile-name test builds that title input with titleOption(name). This ties test data to the command syntax, so any string, valid or not, passes through as a frame rate. The setup is now moving to videoFrameRate, an optional FrameRate parsed with FrameRate::fromText, and to videoTitle, an optional QString. The command builder then adds ":name=" itself. I want the tests to use the same fields the UI writes, and the video frame now writes exactly these. Tests should not keep a shim back to the old strings.

In CopiedLineRunsTheJobExactlyForEveryHostileName I set videoTitle = name directly. The test still needs to show that the copied line runs the job exactly for every hostile name. That matters most now, because quoting and escaping of the title happens after the setup stage. In ViewFormCopyStaysAsItWas only the frame rate changes, to FrameRate::fromText("25"). The copied view form should come out unchanged, which probably depends on FrameRate::text() keeping the "25" spelling that was given.